Passing a huge or endless sequence to evaluate_list can exhaust memory while its batch buffers grow, and the module's allocation policy then aborts the whole process. The caller should instead get an ordinary MemoryError, with the process left intact and the partial buffers freed.

Today to_key_mask_pairs builds a plain std::vector<KeyMaskPair>. It reserves from length_hint and then push_backs every item pulled from the iterator. evaluate_list then sizes a std::vector<std::uint16_t> of scores to match. Both buffers grow with whatever the caller hands in. When an allocation fails, it takes the same abort path as the module's own internal allocations. For these buffers that is wrong, because the process is still sound. I want only these input-sized buffers to behave differently, so I am giving them a dedicated allocator rather than changing how the module handles allocation failure globally.

InputSizedAllocator uses malloc and reports failure through throw_no_memory, which sets the interpreter's MemoryError. It also rejects a count whose byte size would overflow. to_key_mask_pairs returns an InputSizedVector, and evaluate_list and scores_to_list take the same type. The reserve call counts too: a length hint that is too large should give a MemoryError, not an abort. A test should feed an object whose length hint is enormous, and ideally an iterator that never ends, and check that MemoryError is raised and the interpreter keeps running.